The flower collection view only shows whatever garden snapshot someone hands it, so the owner has to push every update by hand. Whenever the app's garden state changes, the view should follow it on its own, so the collection never shows stale discoveries.

Today FlowerCollectionView has only a parent-only constructor. It builds the scroll area and card grid, then calls setSnapshot(GardenSnapshot::empty()). After that, something outside has to call setSnapshot whenever the garden changes. AppEnvironment already holds gardenSnapshot() and emits gardenSnapshotChanged, so I can tie the view to it directly rather than make each caller repeat the wiring. I'll add a second constructor that takes an AppEnvironment reference. It delegates to the existing one so the layout code lives in one place, applies the current snapshot at once, and connects the signal to a lambda that re-reads the snapshot.

I'm keeping the parent-only constructor and the public setSnapshot, because tests and any standalone use still feed snapshots in by hand. The header needs a forward declaration and an updated class comment. The lambda captures the environment by reference, so the environment has to outlive the view. That is probably true for an app-wide object, but it is worth checking. Because the view is the connection's context object, the connection drops when the view is destroyed. A test should check that a view built from an environment shows its current snapshot right away and updates after gardenSnapshotChanged.